Filled paths and clip paths in the Unidrv cairo renderer do not always get the pixels GDI would give them. Cairo tests a pixel centre that lies on a slanted edge slightly off the row's centre line, so such pixels land on either side. Fills and clip paths should take exactly the pixels whose centres lie inside, with centres on a top or left edge included, so that output matches GDI pixel for pixel. The path reader's header comment should then describe only the convention that cairo strokes still use.

Today FillPath and StrokeAndFillPath hand the path to cairo through UnidrvPathReader::AppendTo, with the matching fill rule. EndDrawing trims the mask to the clip path with a DEST_IN fill, and MaskClipPath fills the clip path the same way. AppendTo shifts the path by half a pixel and moves rows by 1/256 pixel less. That works for axis-aligned rectangles, but a centre within 1/256 pixel of a slanted edge can fall either way. Nudging the offset would only move the problem elsewhere, so I'm replacing cairo for fills and clip paths with a scanline span filler, UnidrvFillSpans. It samples at (x + 1/2, y + 1/2), applies even-odd or winding, and its spans are written straight into the mask with memset. Cairo keeps strokes.

So the header comment on the path reader has to stop claiming that a rectangle covers columns l to r - 1 "as GDI fills". It should say that AppendTo's convention now applies to cairo strokes only, and that fills and clip paths follow UnidrvFillSpans. Tests should cover a slanted edge passing exactly through centres, a centre on a top or left edge (included) versus a bottom or right edge (excluded), both fill rules, the fill-under-stroke level, and clipping against a non-rectangular clip path.